When an account's full name or a group's name is stored in a non-UTF-8 encoding such as Latin-1, the editor's text entries cannot hold it as stored. Pressing OK without touching the field must leave the stored value unchanged, so opening and confirming a dialog never rewrites or renames anything. A value the administrator actually edits should still be saved.

Today the user editor's display step fills each entry with gtk_entry_set_text from the stored field and reads it back with gtk_entry_get_text. The group editor's show_name and its read-back do the same. A GtkEntry holds only UTF-8, so Latin-1 bytes such as "J\xfcrgen" cannot be shown verbatim. The stored value then cannot be recovered from the entry on read-back. Clicking OK turns an untouched full name into something other than what was stored. Worse, it renames a group to the text the entry shows. The primary-group entry has the same problem, and there the text read back is passed to get_group for a lookup.

I want one helper pair, show_entry_value and read_entry_value, that all these places share. It shows a valid form with the bad bytes replaced by U+FFFD and remembers the original. On read-back it returns the original unless the entry's text has changed, and the text the user typed when it has. I prefer this to converting the value in each caller, because every entry needs the same rule. A null value must still show as empty.

The tests should pin down three things. The full_user_name_entry shows "J\uFFFDrgen M\uFFFDller" and reads back as the Latin-1 bytes. An edit to proper UTF-8 is stored. A group named "gr\xfcn" keeps both its name and its old_name after read-back. The script test should also lock an account with a Latin-1 GECOS and then check that pw_gecos is unchanged.